Error dialogs built from exception messages decode them inconsistently. Some sites read the text as UTF-8, others as Latin-1 or the local 8-bit encoding, so a message containing a non-ASCII file or folder name can appear garbled depending on which action failed. Every warning and wizard message should show the same readable error text, whether the failure happens while creating a vault, adding one, making a folder, renaming, decrypting or restoring.

In this file, newVault, on_actionAdd_Existing_Vault_triggered, on_actionNew_Folder_triggered and on_actionRenameItem_triggered each catch TAVException and pass QString::fromUtf8(e.what()) to showMessage, sometimes through a tr() format's arg. Across the rest of the window code and the restore wizard the same conversion is repeated by hand, and it has drifted. decryptItem, openFileInEditor and enterVault use fromLatin1, and on_treeView_doubleClicked catches a plain std::exception and uses fromLocal8Bit. Because one message is decoded three different ways, non-ASCII text can come out mangled at some sites and not at others. Patching each site to use fromUtf8 would fix it for now, but it would keep the decision spread across some twenty catch blocks where it can drift again.

So I am putting the conversion in one place, a static TAVException::textOf, and calling it at every user-facing site. It has to accept a plain std::exception too, because the tree-view handler catches the base type. It probably needs to cope with an empty or malformed what() as well. I am leaving the LOG_ERROR lines on raw e.what(), since they are not user-facing. A test should throw a TAVException whose message contains non-ASCII characters and check that textOf returns the same QString for it whether it is caught as TAVException or as std::exception.